When a connectivity probe times out, the report always says "tempo esgotado sem resposta". That wording does not tell the user what actually ran out. The connection may never have been made, a connected server may have stayed silent, or the whole probe may have gone past its overall budget. The timeout message should name the limit that expired and its length in seconds, so a reader of the report can tell an unreachable host from a slow one.

Today `ErrorText` turns `CURLE_OPERATION_TIMEDOUT` into one fixed phrase. Curl reports that code whichever deadline was hit. `TLimits` already knows more. It keeps `started`, `hopStarted` and `connected`, and it computes a deadline for each hop. That deadline is the connect or response window, capped by `started` plus `OverallTimeoutMs`. So the information needed to tell the cases apart already sits in `limits` inside `Head`. `ErrorText` only receives the code, so it cannot use it. I can either pass the limits into `ErrorText` or have `TLimits` describe what expired. I prefer the second. Then `TLimits` owns both the deadline arithmetic and its explanation. `ErrorText` stays a pure code-to-text map, and I add a comment on its timeout case pointing to `Head`.

The new method checks the overall budget first, using `now >= started + OverallTimeoutMs`. Once that is spent it is the binding cap, even if a hop window also ran out at about the same time. Otherwise `connected` decides between "sem resposta em N s" (`ResponseTimeoutMs`) and "sem conexão em N s" (`ConnectTimeoutMs`). The response wording matches the `CURLE_ABORTED_BY_CALLBACK` text, so the two paths read the same. In `Head` I take `TClock::now()` right after the transfer ends and use it only for the timeout code. Every other non-OK code still goes through `ErrorText`. Tests should cover three cases: a refused or blackholed connect gives the connect message, an accepted but silent server gives the response message, and a run past the overall limit gives the "resposta completa" text.